The presets drop-down has to sit in the editor's bottom bar, just before the renaming (Next) button. Today the editor finds that slot by searching the bar's object names and nested layouts, which breaks quietly if the bar's internals change. The bottom bar should offer a stable way to place the button there.

Right now ExifEditorView::wirePresets reparents the presets button to m_bottomBar. It then looks up a child named "btnNext" and walks the bar's layouts recursively with rowHolding to find the QBoxLayout that holds it, so it can insert the button at that index. This ties the editor to BatchBottomBar's object names and layout nesting. BatchBottomBar already builds the button row itself as a local QHBoxLayout and keeps m_btnNext, so the bar is the right owner of this placement.

I'll keep the row in a member, m_buttons, and add insertBeforeNext(QWidget*). It sets the parent to the bar, inserts the widget at m_buttons->indexOf(m_btnNext) and shows it. The editor then calls it after a qobject_cast to BatchBottomBar. It keeps the old fallback of manually positioning the button when the bar is some other widget, and rowHolding is no longer needed. A test should check that the presets button ends up in the row directly before the Next button and is visible.